When a client has fallen behind the server, the server's walk record can place a unit on a cell that the client's own copy of the walk has not reached yet. The client's walk then stalls, or takes the unit's own position as an obstacle. The unit should keep driving through that cell to the end of its walk, as it does on the server.

On a client, FollowServersWalk takes the cells the server says a unit has entered and records the unit on the field at the server's cell. Here that is cell (8,5), while the unit's own view is still earlier on its path through 7, 8 and 9. When the local walk moves on to the next cell, it probably checks whether the cell is occupied. It finds the unit itself sitting there and treats it as blocking, so the view stops short or waits forever. The cause is likely that the occupancy check does not recognise that the occupant is the walker itself. Whatever blocks the step, probably in the GROUND_OBJECT step logic or in FollowServersWalk, needs to let a unit pass through a cell it already holds, rather than rewinding the server's placement. The server's record is the truth, so the unit should be on (8,5) right away.

A test should run as a client with hooks installed on open ground. It places unit 501 at (6,5) with a walk to (9,5) and feeds a NETCMD_WALK_ON_ITS_WAY record for cells (7,5) and (8,5). It then checks that the field holds the walker at (8,5) right away. After the view comes to rest, the unit's cell must be (9,5), which proves the walk went all the way. The test ends by clearing the hooks and restoring FieldHooks.gamefeld.